When a modified file is finished, the file type box is rebuilt in memory and written back over its old place. Unlike the movie box, it is not put back afterwards. Building it in memory probably leaves its start, end and size pointing into the memory buffer rather than the file, and this also happens when building it fails. Anything that later reads the tree, or the file after a rollback, could then see the wrong place for that box. Both boxes should keep describing where they sit in the file, whether building them succeeds or throws.

There are two places where an atom is turned into bytes in memory. FinishModify does it for moov: it saves the start, end and size, turns on the memory buffer and calls Write. On success it copies the bytes out, frees the buffer and sets the three values back. On an exception it frees the buffer, sets them back and rethrows. Its comment says the tree keeps describing the file, meaning the old movie's place. WriteFtypOver does the same buffering for ftyp but never saves or restores anything. Because FinishModify goes to the trouble of restoring, Write probably moves an atom's start, end and size to its place in the buffer. So after WriteFtypOver, or after it throws, ftyp likely no longer describes where it sits in the file.

I could copy the save-and-restore into WriteFtypOver, but then two copies of the same tricky try/catch would have to stay in step. I'd rather move the sequence into one MP4File member that returns a std::vector<uint8_t> and restores the atom's start, end and size on both the success path and the throw path. FinishModify and WriteFtypOver then both call it. FinishModify keeps its own oldStart, which it still uses, but no longer needs oldEnd or oldSize. WriteFtypOver takes the size from the vector, so its check that size equals room or size + 8 fits inside room stays the same. The declaration goes in the class header, next to FindFtypRoom and WriteFtypOver, with a comment on what it promises.

A test should finish a modification that rewrites ftyp and then check that ftyp's start, end and size are the same as before the write. It should also make Write throw and check the same values, and check that moov's bytes and place come out as they did before.